On HiDPI screens the flight curves in the comparison view look coarse. The polyline is reduced to at most one point per logical pixel column and snapped to whole logical pixels, so a 2× display shows blocky steps where the screen could show fine detail. The curves should be as fine as the physical pixels allow. Normal displays should look the same as they do now.

In the comparison view, drawCurves builds each flight's velocity and altitude curve with LineBatch::addPolyline over the visible span. For every flight it calls that up to twice, once for each curve that the state turns on. Today the batch collapses samples per pixel column using the mapping's integer px and py. On a device-pixel ratio above 1, every logical column stands for several physical columns. The envelope therefore throws away detail that the screen could show.

The envelope code is gaining a resolution argument. It defaults to 1, so callers that don't pass one keep the current behaviour, and there is a helper that reads the ratio from the painter. All I need here is to query the ratio once, before the loop over flights, and pass it to both addPolyline calls. I could scale the painter or build a separate device-space mapping, but that would duplicate what the batch now does internally. The other views (live, set, analysis and simulation overlay) are getting the same treatment. A test should check two things. At resolution 1 the output should match the current output exactly. At resolution 2 the column count should double and end points should fall on half-unit positions. A non-finite or non-positive ratio should fall back to 1.